Each command reads its shared options on its own. `run` takes `--exact` partly from its caller and parses `--json` itself. As `batch` gains `--digits N` (and `--classic`), the commands should understand the same common options the same way, with the same errors.

`run` prints a fixed number of decimals set by `--accuracy`, so a significant-digits setting has no meaning there. Today `run --digits 5` would not get an error that explains this. It should, and it should point the user to `--accuracy`.

Right now `runScript` gets `exact` as a parameter from its caller. Its loop then checks `--exact`, `--tsv`, `--json` and `--accuracy` by hand, and stops at the window name. Batch's `Request` does the same thing in its own way: it reads `--exact` and `--json` itself and takes its exact default from `exactFromEnvironment()`. The common options are defined in several places. Adding `--digits` would mean a third copy of its parsing and of its "needs a number" error.

I will have `runScript` keep a `CommonOptions` and hand each argument to `readCommonOption`, as batch will. If the reader returns `Bad`, I return `usageError` with `kDigitsNeeded`. If it returns anything other than `Other`, the word has been taken. Only `Other` falls through to run's own `--tsv` and `--accuracy`. Because the common options now carry `exact`, the `exact` parameter goes away. The dispatcher that calls `runScript` has to change to match. The environment default that batch used to read probably now lives in `CommonOptions`, but that needs a look, or `run` could lose it.

I considered letting `run` accept `--digits` silently, or rejecting it inside the shared reader. Both are wrong. Run shows decimals, not significant digits. The shared reader should not know which command it serves. So after the loop, if `digitsGiven` is set, run returns its own explanatory error. `json` comes from `opt.json`, and the check against using `--tsv` and `--json` together stays.

Tests should cover these cases:
- `run --digits 5 WINDOW` gives the `--accuracy` message.
- `--digits` with no number, or with a non-number, gives the `kDigitsNeeded` text.
- `--exact` still reaches `Session`.
- `--json --tsv` still conflicts.
- `--classic` is probably accepted before the window name.